Several default message procedure tests each start a fresh engine only to check one small behaviour. The no-initial-cap frame-cap test and the Print Screen test duplicate setup that a neighbouring test already performs. The UI-keyboard test also only proves that hot keys go dead while the game claims the keyboard. It never shows that they work again once the game passes the keys on. I want these cases folded into their neighbours so the suite starts fewer engines. The merged tests should also pin both halves of the UI-keyboard behaviour, blocked and then passed through, in one sequence.

Today HotKeysFireOnReleaseWithExactlyTheirModifiers ends once the game is confirmed active. FrameCapKeysWithNoInitialCapStayUncapped then calls StartWith(Param(0)) separately. It drives Alt+F9 twice and Alt+F10 twice, expecting caps of 0, 0, 1 and 0. AGameTakingTheUiKeyboardFirstDisablesEveryHotKey installs an onMessage that answers 1 to EMSG_IS_UI_KEYBOARD_INPUT. It checks that status stays hidden, wFPS stays 60 and no ScreenCapture.bmp appears. PrintScreenSavesTheSceneAsScreenCaptureBmp starts yet another engine at 60 just to press SysRq and check the file size.

I plan to append the zero-cap sequence to the end of the hot-key test. Before it runs, the engine restarts at a zero cap, through RestartAt(0) if that helper fits. A full second StartWith is what I want to avoid, and the key/expected table can stay as it is. For the UI-keyboard test, I set m_game->onMessage back to nullptr after the blocked assertions and then send Print Screen. The file then has to exist with size 54 + 800·600·4. Because both checks use the same m_dir, the test now proves the file was absent while blocked and is written once unblocked. That is stronger than two separate tests, so the test name should say "until it passes it on". The comment about pixels belonging to SaveSceneToFile moves along, since PrimitivesTest still covers the pixel content.

Some edge cases need checking. The restart has to truly reset the cap to 0, not carry over whatever F9/F10 state the earlier hot-key presses left. Otherwise the first expected 0 could be a coincidence. I also need to confirm that a null onMessage means the game declines everything, as the -1 fallback does, rather than being invalid. If RestartAt does not exist yet, it needs adding to the fixture.